Opening a list with a date filter prepares its SQL statement more than once: once plain, then again narrowed to the filter's day range, and a third time if the narrowed form fails. Each prepare starts its own database transaction, so every list read costs extra round trips. The statement should be prepared only once in the usual case. The rows read and the fallback to reading everything must stay as they are.

Today `readRows` prepares `plain` first and throws if that fails. Then, when a filter and `keyField` are set and there are day-range conditions, it builds `narrowed` with `sqlmeta::withCondition` and prepares the query again. If that second prepare fails because the database reads a column name otherwise (an ambiguous name in a join, or a name the statement lacks), it prepares `plain` a third time. The first prepare is wasted whenever the narrowed form succeeds. Since each prepare of a query starts a transaction of its own, that waste is not free.

I will keep building the conditions inside the filter branch, but only record `narrowed` and set `narrowedBy` from `ranges` there. After the branch there is one place that prepares: it tries `narrowed` when there is one. If there is none, or that prepare fails, it clears `narrowedBy` and prepares `plain`, throwing the last error only if `plain` also fails. Clearing `narrowedBy` matters because it is now set before the prepare is known to succeed. The report must not claim rows were narrowed when the whole statement was read. Preparing `plain` eagerly "just in case" is exactly the cost to avoid, so the fallback stays lazy. A test should check that a filtered read returns the same rows as before. It should also check that a join with an ambiguous date column still falls back to reading the whole statement with nothing recorded as narrowed. If the driver allows it, a test could count prepares or transactions per read.